The message that reports characters which cannot be saved to the Shift_JIS pattern file is built from fixed Japanese literals. It therefore cannot be translated. This matters now that the program is gaining support for a window language other than Japanese. The message should be translatable like the rest of the interface.

UnconvertibleMessage currently builds its text from QStringLiteral pieces. Each offending character is formatted as 「%1」(U+%2), the pieces are joined with 、, and the result is wrapped between a fixed first sentence and a fixed closing sentence by concatenation. None of this passes through a translator. Splitting the sentence around the list by concatenation would also force translators to keep that order. This code lives outside any QObject, so tr() is not available. I use QCoreApplication::translate with a "qvl::QtText" context instead.

Rather than translating the two halves separately, I make the whole message one string with %1 standing for the list. That lets a translator place the list wherever their grammar needs it. The per-character format and the list separator become separate translatable strings too, because bracket style and the ideographic comma are language-specific. The list goes in through .arg(), and the surrounding text has no other placeholder, so there is only a single substitution. A test should check that the Japanese output is unchanged: the same first line, then the joined list, then the closing line. The U+ code should still be uppercase and padded to four digits.